The measurement report gives each attack's longest gap between WEATHER messages and how late it was. On a loaded machine, a missed station answer makes a poll fail and costs a period or more by itself. That delay is then blamed on the attack. The report should also show the relay's own errors, so readers can tell the two apart.

Today `measure` prints one summary line per attack: longest gap, lateness against `period_ms`, the WEATHER count, lost count and whether it recovered. Then it flushes. Nothing from the relay's own stderr reaches the output. So when a poll fails because a station reply was missed under load, the extra gap shows up in "late by" as if the attack caused it. I want the relay's error output printed under each summary. The scene apparently exposes it as `relay_err()`, but I still need to check that it captures per-run output and not everything accumulated so far.

I split the text on newlines and print each line indented with a "relay:" prefix. I drop lines starting with "ivy: ", which are probably routine bus chatter and not poll failures. A trailing fragment with no newline is not printed, which is fine for line-buffered stderr. A test should check that a failed poll shows up under the right attack, and that "ivy: " lines are filtered out.